The scripted test prompter and the real Qt prompter each carry their own copy of the rule for which answer an unexpected or dismissed prompt gets. The two copies can drift apart. The scripted prompter should answer exactly as a real box closed by its frame or Escape would.

Right now, when ScriptedPrompter::ask runs out of queued answers, it counts the prompt as unexpected. It then switches on prompt.buttons: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel fall through to Cancel. That is a line-for-line copy of cautiousAnswer, which sits in an anonymous namespace in the Qt prompter's source. The comment there says closing the box by its frame counts as the most cautious answer. Because the helper is file-local, the test double cannot reach it, so someone duplicated it. The duplication is the real problem. A change to the real rule would leave tests checking stale behaviour.

I'll move cautiousAnswer out of the anonymous namespace into the shared zz source file next to joinLines, and declare it in the header with a comment about frame and Escape. Then both prompters call it. I prefer this to keeping a tested copy in the scripted prompter, because there is then one definition. The switch still ends with a Cancel fallback after it, so unlisted values stay covered. A test should check each of the four PromptButtons values through an unscripted ask and confirm that unexpected still increments.